Every parameterised controller test suite repeats the same lambda to name its cases from the row's name field. The test helpers also keep their own copy of the cooling-mode-to-text mapping. Cut both duplications so the names stay readable and stable and there is one source for mode names.

This header is shared by the controller test files. It declares modeName(eCoolingModeState), whose definition maps each mode to text such as "no cooling" or "two aircon" and falls back to "invalid mode". The same mapping is available as coolingModeName through supervisorLog.h, so I include that header, drop the declaration and the definition, and have PrintTo call coolingModeName. The pull-in suite's tuple naming lambda also uses modeName, so it has to switch too. Its space-to-underscore loop stays, because the names still contain spaces. One thing still needs a look: whether coolingModeName has a fallback like "invalid mode", or whether all it adds is a new spelling.

For naming, every INSTANTIATE_TEST_SUITE_P except the tuple-parameterised one ends with a lambda that returns std::string(info.param.name). A free function template can't be passed without naming its type argument, so I use a small functor, RowName, with a templated operator() that takes TestParamInfo<Row> and returns info.param.name. The row types declare name as const char*, so the std::string return type handles the conversion. gtest then infers Row at each call site. The tuple-parameterised suite keeps its own lambda. The test names should come out exactly as before, so no case is renamed in reports or filters.